The http module runs every page request on a worker thread, each with its own blocking libcurl transfer and its own trust setup read from a CA file path. The shell now has one shared transfer facility, and the module should use it so that trust and transfer limits are set up in one place. A request that is in scope must not be followed by redirect to an address outside the page's scope, or from https to http. A redirect out of scope should fail with the same message as asking for that address directly. Page-supplied timeouts should be capped by a configured maximum rather than a fixed constant.

Today `HttpModule` takes a `Spawn` callable and, after `parse_request` and the `url_in_scope` check, posts a lambda that calls `perform_http_transfer` with the request, `options_.trust` and `options_.body_limit`. That call blocks a worker for the whole exchange, and the constructor has to call `ensure_curl_global_init`. Trust comes from `default_http_module_options`, which copies `build::extra_ca_file` into the options. A page's `timeout` is clamped only by `max_timeout_seconds`, a hundred-year bound whose purpose is to keep the value inside what libcurl accepts as a long. The scope check looks at the first URL only. Whatever the transfer does after a redirect is out of this module's hands, and those later hops could carry the page's headers, a credential among them.

The shell now holds a single transfer engine, built once from the build's trust settings and shared with the app handle. So the module should take a reference to it and call `engine_.start` with a completion callback. It should not spawn work itself. This drops the curl includes, the build settings include, the global init and the per-request trust copy. I prefer this to keeping `Spawn` and swapping the blocking call. Two transfer paths would mean two trust setups and two sets of limits that could drift apart.

`parse_request` now fills in the engine's request type. It takes the limit defaults from `options.limits`, sets `body_limit` from the module's own option, sets the total timeout to `default_timeout`, and asks for compressed responses. The page's timeout is clamped to `options.max_timeout` rather than the old constant. That constant existed only for libcurl's sake, and a configured ceiling says what we actually mean: a page may wait long, but not forever. `HttpModuleOptions` therefore needs `limits` and `max_timeout` fields, and its header still needs a look. `to_answer` reads status and headers from `result.head` and the body from `result.body`, still passing each through `to_valid_utf8`.

For redirects I attach a per-request policy that captures a copy of `scope_`. It rejects a hop when `refuse_https_downgrade` turns it down or when the target fails `url_in_scope`. In both cases it returns the text built by `out_of_scope`, the same text as the direct refusal. In the completion callback I recognise that text by `out_of_scope_prefix` and pass it through unchanged. Every other engine error gets the "http request failed: " prefix. Before, only thrown exceptions got that prefix, and errors returned by `perform_http_transfer` went through bare, so some messages pages see will change.

Edge cases: the redirect lambda must own its copy of the scope, since it may run after the call returns. `reply` is captured by value for the same reason. A downgrade to http inside the scope is also reported with the out-of-scope message. That is coarse but consistent. The prefix match relies on no transport error starting with that text, which seems a fair bet.

Elsewhere, the host must build the module from `shell->transfers` and drop the spawn lambda. The tests create an engine from a test trust: the secondary CA stands in as the system store, and the primary CA's PEM is trusted for 127.0.0.1 only. The old `spawned_` counter goes away, so the "no transfer" tests should assert `server_->connections()` is zero. New tests should pin down that a redirect leaving the scope fails with exactly the direct-request message. They should also check that an over-long timeout is cut to the configured maximum.